In the LED screen tests, several checkpoints are written as two separate assertions on things that belong together: a field value and a button's highlight style, a job number and the presence of the progress ring, a menu index and an icon path. When one of a pair fails, the report shows only half of the state, and the other half may still pass. That makes it hard to see what the screen actually looked like. Each of these checkpoints should be a single check that reports the whole observed state at once. The steps and expected values stay the same.

In FunctionListStepsOverLoadScanWithoutFiles and CuringAndMappingSwitchAgainstTheCards, the tests drive SmartMapping with panel keys and then check where the screen ended up. At several points they do this with two consecutive assertions. Examples are scan_file_avail being 0 and Button_loadscan's stylesheet containing "gray", menu_index being 0 and Button_shortcut being orange, menu_entered being 1 and Button_confirm being orange, and menu_index being 3 and Button_mapping_state's iconPath being "button_off". After the third OK in the curing section there is also ASSERT_NE on g_qround_bar followed by EXPECT_EQ on g_send_para.job. Each pair describes one UI state. Splitting it means a failure prints only one side, and whoever reads the report has to rerun the test to learn the rest.

I want each pair folded into one comparison whose failure message prints both observed values next to both expected ones. For the value-plus-style pairs, a std::make_pair compared to a literal pair does this. I cast the members with int(...) so the left side's types match the literal, whatever their declared types are. In the mapping case the second element is a QString, so the expected side needs QString("button_off") rather than a bare literal. Otherwise the pair types differ and the comparison probably won't be the one intended. Neighbouring checks already compare std::vector<int> for the same purpose, but vectors only work when both values convert to int. Once a bool or a QString is involved, a pair is the cleaner choice.

The ring-and-job check is different. It has to stay fatal, because the code after it presses Back expecting the ring to exist. Printing a null pointer in a pair is not very informative either. So I merge it into one ASSERT_TRUE over g_qround_bar != nullptr && g_send_para.job == 3, and stream int(g_send_para.job) as the message. That keeps the abort-on-failure behaviour and still shows the job number, which is the part worth seeing.

The expected values and key sequences do not change: 0 and gray, 0 and orange, 1 and orange, 3 and "button_off", a ring with job 3. Only how failures are reported changes. The same consolidation is being applied across the sibling test files, including the wizard, home screen and input screen tests, so the style stays consistent across the suite.

There is nothing new to test, since these are the tests. What they must still pin down is exactly what they pinned before. On a passing build they should pass unchanged, and a deliberately broken expected value should now produce a single failure that shows both halves of the state.